The command line and the window each keep their own count of checked, OK and failing documents and of the reception check's findings. The two can drift apart. The window's summary table still prints zero for reception errors and cautions even when the reception check found some, so it disagrees with the command line's table for the same archive. I want one shared notion of "how a run went", fed the same way in both front ends, so that the two summary tables and progress counts always agree, including the 受付エラー and 受付注意 columns.

This file does its own bookkeeping in two places. The progress-forwarding observer stores m_documents when the run starts, resets m_checked to zero, and increments m_checked on each documentChecked before calling m_embedding.progress. ArchiveSummary carries loose ok, failed, receptionErrors and receptionCautions fields. The summary-collecting observer adds one to ok or failed depending on report.status == 0, and receptionChecked copies report.errors() and report.cautions() into the summary. printSummary then prints these fields in fixed columns. The GUI side repeats the same logic with counting, total, checked and failed fields of its own and never fills the reception columns.

The GUI is moving to a shared report::RunTally from report/runtally.h. So the cleanest fix is for this file to feed the same type rather than keep a parallel copy. The tally takes started(extraction, schema, documents), documentChecked(report) and receptionFound(report). It exposes total, checked, failed, ok() and the two reception counts. Its documentChecked returns true when the document failed, which keeps the filter observer's decision about what to forward. I considered keeping the local fields and only mirroring them into a tally for the GUI. That would leave two definitions of "failed" that could disagree, which is the very problem, so ArchiveSummary simply holds a RunTally and printSummary reads from it.

There are edge cases to check. The progress observer must still report 0 of N at start, so I call progress after tally.started and read checked and total back from the tally. The old receptionChecked assigned its counts rather than adding to them. I need to confirm that receptionFound does the same, or at least that it is called only once per archive, so a repeated call cannot double the numbers. ok() is probably derived as checked minus failed; if a run stops partway, the OK column should still match what was actually checked. An archive that ends early before validation should still show zeros and its note. Other code that read ArchiveSummary's old fields, such as the JSON or exit-status paths, still needs a look.

Tests should pin down several things. The printed summary row gives the same OK, エラー, 受付エラー and 受付注意 values as before for a mix of passing and failing documents plus reception findings. The filter observer still forwards only failing documents under Keep::failing. Progress calls go 0/N, 1/N and so on up to N/N. Finally, the GUI's table and this table print identical counts for the same run.